Classifying a path against the active radiants runs the full membership test on every radiant, which is slow when many showers are active. Most radiants are obviously far from a given path, so the classification should turn them away with cheap comparisons first and keep the full test for the few that might fit. The result must not change: a path right at the edge of a radiant's area (the ahead-of-path limit, the largest radius off the great circle, the point 90 degrees from the beginning, and the edges of extended radiants) must be classified exactly as the full test decides.

Today ClassifyPath probably goes through each active radiant and asks TestRadiant, or TestRadiantArea for a radiant with its own area, whether the path belongs, then picks among the members. That full test is the reference. Speeding it up means rejecting radiants early on cheaper quantities, and the danger is a bound that is slightly too tight: it would drop a radiant the full test accepts, and only for paths sitting on an edge. Ordinary tests with radiants well inside or well outside would never catch that.

I want the early rejection to be conservative, giving up a radiant only when it is surely outside, with enough margin for rounding. I check it by sweeping rather than with hand-picked points, and by comparing against the full test instead of writing down expected answers, so the test stays correct even if the area shapes are tuned later. For each edge I put a single shower in the table, place its radiant at the edge, and move it in 1001 tiny steps, from -500 to 500 times a step of a few millionths of a degree for the point radiants and a thousandth of a degree for the extended ones. At each step I build the active radiants at 140, run the full test on the resulting unit vector, and require that ClassifyPath yields a shower exactly when the full test says member. With only one shower, having a showerIndex means exactly that this radiant was accepted.

The edges I cover come from the area's shape: ahead of the beginning along the great circle, where membership holds while the beginning lies within 7 degrees, both on the circle and slightly off it; behind and far, at the largest radius of 11.5 degrees off the circle, north and south, since a bound on declination or on the dot product could be lopsided; a radiant 90 degrees from the beginning and less than any radius off the circle, where a sign test on the dot product could wrongly reject; and an extended 30 by 20 degree radiant, both across its declination edge near zero and ahead of the path.

A sweep that never crosses its edge would pass without testing anything, so I count members and non-members in each sweep and require at least one of each. Failure messages carry the sweep's name and step so a broken edge is easy to find. The early rejection itself goes into the classification code, and whether other callers of the full test need the same bounds still needs a look.